Each queued operation in the service action manager carries more scheduler bookkeeping than it needs. The queue links are full pointers and the queue position is a 64-bit number, which makes every operation bigger. A long queue can hold thousands of operations, and emptying it reads every byte of each one again. I want that per-operation state to be smaller and packed closely. The queue must behave exactly as it does now: the same order for appended and prepended operations, the same urgency ties, the same lookup of equal descriptions, and the same order for store changes.

Today each priority has a `Lane` that holds head and tail `Action` pointers. Every operation carries `_queuePrevious`, `_queueNext` and `_nextEqual` pointers plus a qint64 `_queueOrder`. That order comes from two counters: `m_tailOrder` counts up for appends and `m_headOrder` counts down for prepends. `head()` compares `_queueOrder` across the lane heads to find the first serial. `m_storeChanges` is keyed by that order. The scheduler fields in `Action` are also interleaved, so padding falls between the bools and the wider members.

The queue already owns every operation by serial in `m_bySerial`, so a serial identifies a neighbour as well as a pointer does, in half the room. I'll add a private `at(uint serial)` that resolves a serial through `m_bySerial`, with 0 meaning none. Then `Lane` and the three link fields become `uint`. Every place that dereferences a link has to go through `at()`: `insert`, `linkEqual`, `unlinkEqual`, `remove`, `firstSerial`, and the equal-description loop in the header. The reverse direction, writing a link, just stores `_serial`. This relies on serial 0 never being handed out, and on neighbours still being in `m_bySerial` while they are relinked. I still need to check the issuing code and the point in `remove` where the entry leaves `m_bySerial`. Insertion also has to register the new entry before anything resolves its serial.

For the order I could shrink `_queueOrder` to 32 bits, but that still spends a field on what the serial mostly says already. Appended operations are appended as their serials are handed out, so their place can be the serial itself. Only operations put at the head need a number. That number is `_headRank`, from a new `m_headPuts` counter starting at 1, with 0 meaning appended. A helper `orderOf` returns minus the rank for head puts and the serial otherwise. A later prepend is therefore more negative and stands nearer the head, and every prepend sorts before every append, just as the old counters did. `firstSerial()` absorbs `head()`, which goes away. `m_storeChanges` keys on `orderOf`, and `remove` computes the same key because `_headRank` is left untouched there.

The weak spot is the assumption that appends follow serial order. If any caller appends an operation whose serial is older than something already appended, for example one re-queued after the server was lost, the store-change order and the cross-lane head choice would drift. I need to check the callers of `append`, and I'll state the rule in the class comment. A re-prepended operation simply gets a fresh, higher rank, which is correct. `m_headPuts` is 32 bits, which is ample for a process lifetime.

In the `Action` declaration I'll reorder the scheduler state so the small fields sit together: the bools, `_partKeyOffset` narrowed to quint8, `_partKeyLength`, the hashes, `_headRank` and the serial links. The comment on that block will say why. The quint8 offset only holds if `PartPrefix` and `PartRangePrefix` are short, so the casts in `retrieveMessagePart` change to quint8 and those prefix lengths need a check. I'll also fix the misindented doc comment on `_serviceAction`.

Tests should pin down the order returned by `takeNext` when appends and prepends are mixed across several priorities. They should check that `firstSerial` picks the earliest across lanes, including a prepended operation in a less urgent lane. Cancelling should work at the head, the middle, the tail and a lane's only entry, and the lane should be erased once empty. Equal-description chains should find the first match in queue order after prepends and cancellations. Store changes should come out in queue order.